The qbl tool's shared command helpers have two near-identical parsers, one for whole numbers and one for decimal numbers. They differ only in the result type and the wording of the error. Several subcommands want other numeric types, and each new one would mean another copy. The A85 command keeps its own private routine for flushing standard output and reporting a write failure, which WriteOutput also does inline. The goal is one parsing path that serves any numeric type. The error messages users see should stay the same, and every command should report a failed standard-output write in the same way.

Today command.h declares ParseInt, which returns int64_t, and ParseDouble, which returns double. Each one runs std::from_chars over the whole string. If the text is empty, from_chars reports an error, or characters are left unparsed, it throws a UsageError. ParseInt says "What must be a whole number, not 'Text'" and ParseDouble says "must be a number". The two bodies are copies of each other. Callers in time, tags, position/separator and cpu then narrow the int64_t result to int32_t or check ranges themselves.

I want to replace both with a single template, ParseNumber<T>, defined in the header. Keeping the definition there lets every caller instantiate it for any integral or floating type. The template would also let callers ask for int32_t directly. Still, I'll keep the existing call sites on ParseNumber<int64_t>. Their range checks produce specific messages such as "--pos must be between 1 and 2147483647". Letting from_chars fail on a narrower type would change that into the generic "whole number" error. The error kind is picked with std::is_integral_v, so integer types keep the "whole number" wording and floating types keep "number". That means existing messages do not change. The header needs <charconv> and <type_traits>, and the .cpp file no longer needs <charconv>. One edge case: from_chars reports result_out_of_range as an error. A value too large for T is therefore rejected with the same message, and the header comment should say so. An empty string fails both through from_chars and through the explicit check.

I'll also move the A85 command's FinishOutput into the shared helpers and declare it in command.h. It flushes the stream and throws Failure "cannot write to standard output" if the stream has failed. WriteOutput's "-" path then calls it instead of repeating the flush-and-check. The copy in the A85 command's file has to go, or it will clash with the new declaration.

Tests should pin down several things: a good integer parses, a good double parses, trailing junk is rejected, an empty string is rejected, and a value just past the range of int64_t is rejected. Each failure should carry the exact message for its type. For FinishOutput, a stream set to a failed state should throw Failure with the standard-output message.